The line reader used when importing relations lives privately inside the relation importer. It handles LF, CR LF and lone CR endings, and it skips over-long lines without holding them in memory. Other importers that read text files line by line cannot reuse it, so they either copy it or fall back to weaker line reading. It should be shared by all importers in the utility code, with the same behaviour as now.

Inside an anonymous namespace, this file now defines LineReader together with kMaxLineLength, set to 64 * 1024. LineReader opens the path as a binary std::filebuf and reads one character at a time with sbumpc. A line ends at LF, at CR LF, or at a lone CR, and the end characters are not kept. Once a line grows past kMaxLineLength characters, the reader clears and shrinks the buffer, sets tooLong, and skips the rest of that line. ReadLine returns false only when the file is at EOF before the first character. Because all of this is file-local, no other code can use it.

I plan to move the class and its length limit into a header of their own under utility, next to OSUtils and StringUtils. This file then includes that header and drops <fstream>, since the filebuf use goes away with the class. I'd rather move it unchanged than make it generic or configurable now. The relation import behaves the same, and nothing new has to be decided. I still need to check that the relation-reading code here compiles against the shared name, so whether it lives in a namespace matters. A test should pin down these cases: all three line endings, a CR at the end of the file, a last line with no newline, an empty file returning false, and a line of exactly the limit versus one character longer.